Dragging a node onto another node in the scenario tree should move it under that node, with the target becoming a group. Today this runs from inside the widget's drop handler while the drag is still active, and the tree is redrawn from the editor at that same moment. The move should happen once the drag has finished, and the busy cursor should show while it runs. It should also be possible to drive and check the move from a test without simulating a real drag.

In dropEvent, when the source is the tree itself, the code takes the editor's selected node and the node under the drop point. It sets the drop action to IgnoreAction, accepts the event, and calls editor.MoveNode right there, followed by Select and owner_.AfterCommand. AfterCommand probably rebuilds the tree widget's items, so the widget is torn down and repopulated while Qt's drag loop is still on the stack and the widget is still handling the drop. That is fragile. There is also no way to exercise the move directly, because a test would have to fake a QDropEvent.

I'll keep dropEvent refusing the row move itself, so it still sets IgnoreAction and accepts. It will queue the real work with QMetaObject::invokeMethod and Qt::QueuedConnection, passing the position, so the move runs after the drag returns. The logic moves into a public MoveSelectedTo(position), declared in the header, which returns whether the editor moved the node. It returns false when the selection or the target is missing, or when the two are the same. It also returns false when MoveNode refuses, for example when a group is dropped onto its own child. The MoveMode call is wrapped in a wait cursor that is always restored before any early return. The test selects "mar", moves it onto "par", and checks that the resulting tree has "Pomi" holding a capitalised group "Par" with both items, that "mar" stays current, and that the editor is modified. It then checks that moving a group under its own child fails and leaves the tree unchanged.